The renderer has no tests of its own, so nothing guards how it behaves today. A refactor could change what the progress observer receives, how it abandons a render, what the anti-alias pass does near the border, how colours round to bytes, or what happens with an unsupported power or an unusual epsilon from a parameter file, and nobody would notice. I want tests that fix these behaviours and run fast on small images. They should check that renders are deterministic, that stopping midway leaves earlier pixels intact, and that a bad tolerance cannot make a render run for a very long time.

As I understand it, renderImage takes the fractal parameters, a gradient, a pixel view and a RenderObserver, and returns Completed, Abandoned or UnsupportedPower. The observer sees rowStarted for each row of each pass and is asked shouldAbandon before each pixel. The first pass covers every row. The anti-alias pass covers rows 1 to height − 2 and probably only the interior columns. The progress reporter on the command line depends on that row range for its percentages. Because nothing pins these contracts, I am writing tests against the public pieces before anything else moves.

I need a RecordingObserver that logs every row call and counts abandon checks separately for each pass. It also needs three ways to stop a render: a pixel budget, an instruction to abandon only the anti-alias pass, and a wall-clock deadline. To tell written pixels from unwritten ones I fill the buffer with a sentinel whose top byte is 0xAB. The renderer never writes a non-zero top byte, so any sentinel left after a render marks a pixel that was never touched. For a scene where every ray misses, I set the cap to 0 iterations, which leaves only a ball, and move the slice to w = 5 so it cuts nothing. The whole image is then the background colour. That lets me compare row calls and check counts exactly, without an edge pass changing anything.

I considered storing golden images for the anti-alias check and rejected it, because those would break on any harmless change to the shading. Instead, each pixel the smoothing changes is recomputed independently. The recomputation uses setupCamera, prepareMarch, marchSample<2> and shadeHit. It averages the pixel's own first-pass colour with 15 samples from a 4 × 4 grid with offsets −0.5, −0.25, 0 and 0.25, skipping the centre, and sums them in that order. That fixes the averaging rule and the summation order without fixing the fractal's appearance. The first-pass image comes from a render that abandons at the anti-alias stage. The same comparison shows that border pixels never change.

The edge cases to cover are the following. Images 1 or 2 rows high have no anti-alias rows, and images 1 or 2 columns wide have rows with no pixels to smooth. Pixel budgets of 0, 13 and 40 should leave exactly the first pixels written, counting in row order. Powers −2, 0, 1 and 6 should return UnsupportedPower with no rows reported and no pixels written. An epsilon of zero, a negative epsilon or NaN can all come from a parameter file. Together with each power from 2 to 5, those must still finish Completed, and the 10-second deadline means a runaway march shows up as a failure instead of a hang. An empty Gradient must render exactly as neutralGradient does, and the ball in the centre must not be background or pure black.

I also want to test the small helpers directly. quantizeChannel truncates, so 0.5 gives 127 and 0.999 gives 254. It clamps negative values to 0 and infinities to 0 or 255 by sign, and turns NaN into 0. isEdgePixel compares each of the four neighbours and needs a squared RGB distance strictly above 1024: a difference of 32 in one channel alone gives exactly 1024 and must not count. progressText should read "First pass: 0 / 768" and "Anti-alias: 766 / 768".

Beyond the test itself, the build probably needs this new test registered alongside the gradient and CLI tests. I still need to check that the headers I include expose marchSample, shadeHit, primaryRayDirection and kByteToUnit in the form the recomputation expects. If any behaviour above turns out to differ from what the tests assume, I will look at the code before deciding which side is right.